The headless benchmark measures the engine's speed on a three-line program, but it does not drive the engine the way Glimmer --headless does, which jumps from one deadline to the next. I want a benchmark of that deadline-driven path, on the same program and reported as simulated milliseconds per second, so we can see whether headless playback meets its target.

The existing BM_HeadlessPlay reports a simulated_ms counter over a 10000 ms span. It probably calls the engine at every millisecond, though I still need to check its loop. Headless mode instead calls pass only when something is due, then moves time to nextDeadline(). That path does different work per call, so its cost is not represented. I'll add a sibling benchmark with the same setup: the static threeLineProgram image, test fonts written into a TempDir, a MemoryImageSource, and an engine started at 0 with a fixed LocalDateTime. Each iteration advances 10000 simulated ms. It calls engine->pass(t, advance(now, t)) and sets t to std::max(t + 1, engine->nextDeadline()). That needs <algorithm>.

The max with t + 1 guarantees progress if the engine reports a deadline at or before the current time, so the loop cannot spin. The last jump can overshoot the span's end. Because t carries over between iterations, the next span starts from the overshot time rather than absorbing the overshoot, so the per-iteration span is at least kSpan. The counter uses kIsIterationInvariantRate with kSpan, matching the existing benchmark so the two figures compare directly. DoNotOptimize on the front frame's first red byte keeps the work observable. The same millisecond unit and 2-second MinTime apply, and the file's header states the target of 100 times real time.